parse_int64_w reads a different value from the narrow parse for the same text. When cutting a wide character to its low 8 bits produces a NUL, the wide form stops reading there. For example, "1", U+0100, "x10" reads as 1. The wide form should read the whole narrowed text, as the narrow form does, so both forms agree.

Today parse_int64_w narrows by hand: it keeps the low 8 bits of each character, then erases everything from the first NUL before calling parse_int64 on the std::string. So any U+0100-style character cuts the number short, and a base letter after it is never seen. The string parse_int64 probably looks for the base letter across the whole text, so the two entry points disagree. The old comment justified the cut as matching a C-string conversion. That is the rule I now have to drop: the wanted reading is the whole narrowed text, NULs included.

Rather than tweak the loop, I'll call narrow_wstring from utf16le.h. The narrowing rule then lives in one place, and the <algorithm> include goes away. I still need to check that narrow_wstring keeps exactly the low 8 bits and does not stop at NUL. In the test I'll pin three cases: a U+0100 NUL before "x10" giving 16, U+0178 narrowing to 'x' so "\u01781f" gives 31, and an octal "o17" after a NUL giving 15. I'll also stream c.want on failure so a failing row is identifiable.